The editor window keeps its own copies of the crossover frequencies and of each output's limiter settings, next to the values the model already holds. Each page also writes to the model and sends commands to the unit in its own way, bracketing the link by hand. The copies can drift from the model, and the send rule is applied unevenly: limiter changes, for example, are checked in one place and sent in another. The model should be the single source of what the pages show, and every page should make its changes through one common path under the window's send rule.

Today the header holds `xoverFreq`, a 6×2 array of doubles, and `limiterShadow`, six `LimiterSetting` records. `SetXoverFreq` and `ApplyXoverFreq` write into the first. `LimitersEditor::store` writes both the shadow and the model. A separate `SendLimiter` then suspends polling on the `UnitLink`, sends `LimiterCommand` and resumes polling, and only when `canSend()` allows. The stepper handler instead checks `suppressSend` and `firstFillPending` itself. The channel and delay pages do their own `BracketSend` and paced or unpaced sends. That gives two copies of the same state, and the send decisions are spread across the pages. This is why the shadows can go stale and the rule is applied unevenly.

I want every change to go through one edit path on the form, `edits()`. It stores the value in the model and sends it when the flag passed in, normally `canSend()`, is true. Once that exists, the shadows have no purpose, so I remove `LimiterSetting`, `limiterShadow`, `xoverFreq` and `SetXoverFreq`. `GetXoverFreq` then reads from the model and returns 0 when there is no model. `ApplyXoverFreq` becomes display only: it snaps the frequency, writes the box and moves the stepper, but stores nothing. The class comment changes to describe the edit path in place of "canSend, BracketSend, link". Another option is to keep the shadows and sync them from the model, but that keeps the drift problem, so I drop them. The pages then need to include `UnitEdits.h` instead of `Lcmd.h` and `UnitLink.h` where they no longer send directly.

There are edge cases. `store` builds from `LimiterParams{}` when the model is null, and still passes the result to `setLimiter`. The edit path probably has to tolerate a missing model. A page that makes a change already shows it, so it must not redraw again when the edit path reports back. `ChannelEditor` guards this with a `reporting` flag around its own calls. Ordering also matters: the box text is now set after `store`. The typed-entry path used to call `SendLimiter` without the stepper's `suppressSend` and `firstFillPending` checks, gated only by `canSend()` inside it, and now it passes `canSend()`. The old send without those checks is worth checking against the intended behaviour during first fill.

Tests should pin down several things. A limiter stepper or typed entry changes the model's `GetLimiter` value. It sends exactly one limiter command when sending is allowed and none when it is suppressed. `GetXoverFreq` matches the model after a crossover edit and returns 0 with no model. A page's own edit does not trigger a second redraw from the edit path's notification.